The column positions of the results table's values row (exposure, roughness, basic pressure, turbulence and peak pressure) are defined twice. The report code keeps its own private copy with short names, and the main-window code keeps another. If the table layout ever changes, one copy can be updated and the other forgotten. The report would then quietly print the wrong numbers in the peak-pressure formulas. There should be a single definition of these column positions, next to the existing results-row and height-column definitions, used by both places.

Right now the report's anonymous namespace declares kCeColumn through kQpColumn as 1 to 5. addPeakPressure pulls cr, Iv, qb, ce and the final qp value out of the results grid with those indices. Another file holds a second anonymous-namespace block with the same numbers under longer names: kExposureColumn, kRoughnessColumn, kBasicPressureColumn, kTurbulenceColumn and kPeakPressureColumn. The shared header already exports kResultsRow, kHeightColumn and kZoneDColumn for this same table. The five middle columns are simply missing there, which is why each file invented its own copy.

I'll move the longer-named set into the header as inline constexpr, between kHeightColumn and kZoneDColumn, so the header reads as a complete map of the row. Then I'll delete both private copies. I'm keeping the descriptive names rather than the ce/cr/qb/Iv/qp abbreviations because they match the style of the header's existing names. The report still uses short local variable names, so its formulas stay readable. Since the names leave anonymous namespaces and enter a namespace-wide header, I should check for any other local definitions of these names in translation units that include the header. A clash there would break the build.

The mapping has to stay exactly the same: ce uses exposure (1), cr uses roughness (2), qb uses basic pressure (3), Iv uses turbulence (4), qp uses peak pressure (5). Swapping any two would compile and silently mislabel the values. A test should fill the results row with distinct values per column and check that each peak-pressure formula in the generated report shows the right one, including the "kN/m²" qp line.